AnaMark tuning files that rely on a [Functional Tuning] section are refused today. When that section is the only pitch data, loading fails with "Only functional tuning is given". When it sits alongside [Tuning], its formulas are silently ignored. The [Mapping] section is also skipped, so every MIDI key plays the note of its own number no matter what the file assigns. Users who load such files get the wrong pitches or an error. We want functional formulas to be honoured and to win where they apply. We also want the per-key keyboard assignments to be followed.

Right now the scale reader knows a "functional tuning" section only so that it can remember the line where it appears. The only pitch data it treats as real is [Tuning] and [Exact Tuning]. If neither is present, read fails, and when a functional section was seen the error cites the first functional line. noteIndex is the identity for keys 0..127 and -1 otherwise. That is why a [Mapping] section has no effect: it falls into Section::Other and its keys are ignored.

For the formulas I am leaning on a FunctionalTuning helper. It takes a note number plus the formula text, reports failure through a string, and has an apply step that works on a full frequency array. That leaves the reader with a small job. Inside a functional section, every "note N" key gets forwarded through a new takeFormula. Range errors use the same message as the other sections. Parse errors come back from the helper and are reported through fail at the right line. I am keeping the evaluation out of this file because the formula language is a separate concern.

The final pass changes too. At the moment it writes frequenciesHz_ directly from exact or integer cents. My plan is to build a local std::array of hz values the same way, then let functional.apply overwrite the notes it reaches, then assign the result into the vector. The file format treats functional tuning as the most exact form, so it has to come last. A functional section now counts as a pitch section. The "no pitch section" message should list all three section names, and the functional-only special message goes away.

For mapping I will generalise noteKey into numberedKey(key, prefix) and reuse it for both "note " and "keyboard ". "Keyboard K = N" entries are stored in a 128-entry keyboard array, which starts as the identity in both Reading and the SingleScale constructor. Other keys in that section, such as Loop Size, are passed over without complaint. A key outside 0..127 is rejected with a key-specific message. The value has to be a whole number. I parse it as a double, require that it equals its floor, and bound it at 1e9 in magnitude before casting to int so the conversion cannot overflow.

I deliberately keep the note as written, even when it is negative or 128 or more. Deciding what a missing note means belongs to the caller, and the header comment on noteIndex will say the index may fall outside the list. Probably the loader already checks noteIndex against frequencies().size() and refuses the file, and the new loader test expects "The tuning refers to a note that does not exist." for both 128 and -1. That path still needs checking. keyboard_ joins the header as a member, and the class comment should mention both new sections.

Tests should cover several cases. A mapping that sends key 60 to note 69 and key 61 to note 0 must give semitones of 0 and -69. Unassigned keys must keep their own note, so key 62 lands at -7. Out-of-range targets must fail. On the functional side, a file with only [Functional Tuning] should now load. Where a formula and [Exact Tuning] both cover a note, the formula should win. A malformed formula should fail with its line number.